The engine and match commands of inkmate-tool each repeat the same steps to open a configuration file read only and load the engine catalogue from it. Each also clears the catalogue in its own way, and the engine command misses that cleanup on some early error returns. Every command should load and release the catalogue the same way, on every exit path.

Today `run_match` and `run_engine` each turn the path into a `QFileInfo`, reject it unless it is a readable file, and build a `ConfigFileQt` rooted at the file's folder. They then call `EngineFactory::instance().init`. `run_match` clears the factory through a local `CatalogueReset` guard. `run_engine` calls `EngineFactory::destroy()` only at its normal end, so an `init` failure or an out-of-range index probably leaves the singleton filled. The duplication is the cause, and the next command would copy it a third time.

I want one RAII owner, declared beside `ToolLog`. It owns the settings, forward-declared through a `unique_ptr`, and calls `init` in its constructor and `destroy` in its destructor. Because the destructor never runs when the constructor throws, the constructor must destroy the factory itself before rethrowing. An unreadable file now throws `Exception` rather than returning an error code. `match` then prints it through its existing catch and returns 2, instead of going through `usage_error`. `engine` now checks the file after the log opens. `engine` also has to release the catalogue after the engine is reset. Tests should cover a missing or unreadable config, a malformed entry leaving the factory empty, and a bad index on both commands.